Index builds on repositories with many small files are slow. Every build worker reads blobs through the repository's shared pack handles, so the workers spend much of their time waiting on each other's lookups. I want the workers to read without getting in each other's way. The index must not change: blobs that are packed, loose, or borrowed through a clone's alternates file must all still be indexed.

Today `build_from_repo` reopens the repository for each worker. `IndexWorkerState::create` then takes the repository's odb through `git_repository_odb`. libgit2 keeps one handle per pack path, with its locks, so every worker that names a pack by the same path shares one handle and waits on its locks. The revision count already avoids this. Its `add_object_stores` names the object folder as "<dir>/." so it gets handles of its own. That helper is private to the count's `CommitReader`. I want to make it a general `git::open_object_stores(repo, handles)`. Each reader gets a distinct spelling of the folder ("objects/.", "objects/./.", ...). The count uses index 0 and worker n uses `kWorkerHandles + n`. The alternates reading comes along with it: relative and rooted paths, the depth limit, and skipping anything that is not a regular file so a FIFO cannot hang the build.

Separate handles each map their own windows. If all the sets do not fit the mapped limit, they would keep unmapping each other's windows under libgit2's single window lock. So I gate this on `packs_fit_mapped_limit(repo, pool.size() + 2)`, which counts the workers, the walk and the count. When they do not fit, workers fall back to the shared odb. The test should build from a gc'd source repository and from a `--shared` clone that has a loose commit of its own. It should check that the clone has 301 documents, that the loose file has grams, and that every other path's grams match the source's.